The New Lesson Wizard's flow works directly against the central data module and reaches into its table members by name. It should depend only on the current lesson's courses, lessons and words tables. That narrows what it needs, matches the course removal and session code, and makes it easier to test without the whole module.

NewLessonFlow takes a TDataModule1 and uses its members directly. Step one appends a record to wwCourseDetailTable. Step two reads Course_Path from wwCourseMasterTable. Step two also stores the file name on the lessons table, which points wwQuestionsTable at the new file. The word list merge reads words from wwQuestionsTable. The flow needs only these three tables, so holding the whole data module gives it far more reach than its job requires. CourseRemoval and SessionWindow are moving to a CurrentLesson object that offers courses(), lessons() and words(). I'll do the same here rather than pass three loose table pointers, because the tables belong together as the current lesson.

The header changes its forward declaration, constructor and member to CurrentLesson. The source swaps the include and each table access, and I'll update the comment about file creation to name the current lesson. Every caller that builds a NewLessonFlow has to pass a CurrentLesson, and those call sites still need a look. A test should pin down three things. Step two creates the word file and the word table then points at it. A title is taken if its file already exists or an existing lesson's Fname matches it, case-insensitively. Step one appends an empty-path lesson to the current course.